Calling osl_init with an empty name currently runs the single-instance check anyway. That probably creates a fresh, unshared System V semaphore set on every start, leaving one behind each time while checking nothing. An empty name should mean "no check" and leave nothing in the system. The header should say so, and should also warn daemons that the instance hold does not survive a fork.

Today osl_init enters the semaphore check whenever name is non-null. The key is built from the name's first four bytes, with missing bytes as 0, so an empty name yields key 0. That is IPC_PRIVATE, which never names a shared set. A semget on it probably makes a new private set each call, so the check can never refuse anything, and each start probably leaves a set in the system that nobody reuses. My fix is to skip the check when instance_key(name) equals IPC_PRIVATE, not only when name is null. Testing the key instead of the first byte keeps the rule tied to the actual cause. Since name is a C string, only the empty name reaches all-zero key bytes. The header then changes "non-null" to "non-empty".

While in that comment, I'll note that SEM_UNDO holds are not inherited across fork, so a daemon must fork before calling osl_init. For the test, I'll use a fresh IPC namespace, call osl_init("") twice and expect both calls to succeed. Then semctl SEM_INFO should report zero sets in use.